The intro picture has rounded corners painted in the key colour, so the screen's light grey shows at the corners of what is now a square window. The picture should fill its square to the corners with no key-colour pixel anywhere. The intro test that relies on finding a keyed pixel in the picture then needs another way to prove that keying still works.

Today the intro test scans the first 350 rows of the picture for a pixel in 0x004129. It checks that the window shows kBackground at that spot. The test depends on the art placing key-colour pixels in the rounded corners. The art generator in MakeIntro is changing so it no longer paints those corners and nudges any stray key-coloured pixel off the key. After that the scan finds nothing and the test fails on "holds no pixel of its key colour". A clip test will also pin that the picture has no key pixel at all. So this test can no longer borrow a keyed pixel from the art.

I keep the test's purpose, which is to show that the key colour lets the background through. The test will supply the keyed pixel itself. At a fixed spot (3, 2) inside the picture, I first assert that the pixel is not already the key, so the test proves its own setup. Then I paint the key there through a const_cast on the current image and call intro->DrawAll(). The window should show kBackground at that spot. As a check that keying is per-pixel, the pixel just to its right should still show the picture's own colour. The caption checks after this stay as they are.